In the real-time display, the headings (the origin line, the titles, the units, and the lunar "PHASES du Mois LUNAIRE" / "Phase du jour" line) do not stand over the cells they name. They drift as the font changes, and neighbouring headings can run into each other.

Separately, tabbed text should step in the font's average character width, not in the width of "A". With proportional fonts the two differ noticeably.

Headings should line up with their cells whatever font is in use, so the table reads correctly.

Today `PrintOver` takes its column unit from `c.charWidth()`, which is just the width of "A". Every piece with a column greater than zero is tabbed to a place counted in that unit. For a proportional font, "A" is not a fair measure of a column. The column figures the real-time headings use also come from a fixed pixel grid: `HeadColumn` rounds `view.layout.realTimeHeadColumns`, and the cells below sit at pixel places laid out on text columns 6 pixels wide. So whenever the heading font's "A" is wider or narrower than 6 pixels, every heading slides away from its cell. The error grows with the column number, so the far-right ones are worst.

The canvas is gaining a `columnWidth()`, the average advance over printable ASCII, and `Canvas::print` is moving to it. I want `PrintOver` to follow the same rule by default, so tabs mean the same thing in both places. That alone would not fix the real-time headings, though. Their positions are tied to the 6-pixel grid, not to any font measure. If I let them use the average width, they would still drift with the font, just by a different amount.

So `PrintOver` takes an optional column width, defaulting to zero, and falls back to `c.columnWidth()` whenever the value passed is not positive. Callers that do not care move to the font's average width through the default argument. `DrawRealTimeHeadings` passes a named constant of 6 in both of its branches: the strip layout, with its titles, units and phase line, and the table layout, with its origin line, titles and units. The alternative was converting each heading's column into pixels at the call site. That would scatter arithmetic across several calls, while a width parameter keeps the pieces in the same column terms `OriginLine` and the title builders already produce.

Edge cases need care. A zero or negative width must not produce a zero step, hence the greater-than-zero check. The phase line starts from x = 100 rather than 0; I should check that `PrintOver` tabs relative to where it starts, so its column 72 still lands where intended. Other `PrintOver` callers now move from "A" width to average width, and their layouts probably need a glance for any spacing that relied on the old unit.

For tests, I want the canvas pinned so that a piece at column 11 ends at 10 × `columnWidth()` plus the text width. This should hold for at least two proportional fonts where `columnWidth()` is clearly below `charWidth()`. The existing tab test should measure in `columnWidth()`. For the headings, a check that they still start at their 6-pixel column places regardless of the font would guard the alignment.